The main window does too much and keeps board state in too many places. It holds its own serial control and receives the samples itself. It tracks which window owns the board through a global pointer and a per-child flag, and keeps a separate "drop samples" flag that can drift from the owner's paused state. It also builds every menu, toolbar and status bar, and runs the whole exit sequence. One board session should be the single place for the port, ownership and sample delivery. The main window should accept a session from outside so tests can drive it.

Today the main window owns a serial control, mscPuertoSerie, and connects its OnComm to mscPuertoSerie_OnComm. It also has a SesionPlaca, sesion_, with its own port. subCarga sets the port number, settings and thresholds on mscPuertoSerie, opens it and asks the session to rest. On failure it closes the port and rethrows. Ownership is read from the global frmAdquisicionActiva, and callers pass bPropiedad through subAjustaEstadoAdquisicion and fntDistribucionPara. bDescartaMuestras is set from the layout's optional field. That gives two ports and three pieces of ownership state that have to agree.

The fix is to make the session the one truth. SesionPlaca gets a QPointer propietaria_ and connects its port's OnComm to its own recibe. For every byte it asks again who the owner is, because a sample may pause or close that window. It drops the byte when there is no acquisition owner or when descartaMuestras() is true. That is now derived from the owner being in the paused state, so there is no flag to keep in sync. In the main window, fntDistribucionPara computes bPropiedad as "the owner is this window" and reads the port state from sesion_.puerto(). The bool parameter disappears from subAjustaEstadoAdquisicion and all its callers: subCarga, subCerrarExperimento and subRefrescaDisponibilidad. The calibration option reads sesion_.propietaria() too. subCarga no longer touches a port. It resets the exit state, leaves the indicators and default force range as before, and calls sesion_.reposa(). With the try/catch gone, whether a port that cannot be opened still raises an error here depends on reposa, and that needs a check.

I could just delete mscPuertoSerie and keep everything else inline, but the file would still mix three concerns. The menu, toolbar and status bar building moves into ControlesPrincipal. It gets the window, the MDI area, the images and an Ordenes struct of callbacks, so the per-title switch lives once in the constructor lambda and not in the table code. The exit logic moves into SalidaPrincipal: the yes/no prompt, the ordered closing of children, and the cancel-close and leaving flags. The main window keeps thin forwarders: subSalirAplicacion, closeEvent, subTerminaPorSistema, subTerminaPorFallo (EXIT_FAILURE, hence cstdlib) and fntTerminando. Every former bSaliendo_ check becomes salida_->estado().saliendo().

The constructor now takes a SesionPlaca pointer instead of a parent. When it is null the window builds and owns its own session, and sesion_ becomes a reference bound to either one. Member order matters: sesionPropia_ has to be declared before sesion_ in the header, or the reference binds to an empty pointer. The destructor disconnects from the session and no longer from the removed control. The inline port-change case in the Tools menu becomes subCambiaPuerto. The old guards (owner present, port open, dialog already up) have to survive there, and the session's new cambio_ flag, which stops toma from claiming the board mid-change, probably covers part of that.

Edge cases: a byte that arrives after the owner closes must be ignored, and one that arrives while the owner is paused must be dropped. compruebaPuerto has to refuse while the port is open or a change is under way. The About dialog goes through fntEjecutaModal, and the rest-error handler uses subAvisoError. Both helpers need a look to be sure they behave during shutdown.

The frmPuertoSerie tests that read d.mscPuertoSerie or compared against the main window's control no longer apply and need rewriting against the session. New tests should check three things. Samples reach only the owning acquisition window and stop while it is paused. The layout reflects ownership without any flag being passed. A window built with an injected session uses that session's port.